When a reading asks for one channel, audio decoded through FFmpeg comes out about 3 dB louder than the same song decoded as an MP3 by libmpg123. The mono mix should be the plain mean of both channels, so levels match regardless of decoder.

Today FfmpegFormat::feed asks FFmpeg for `-ac %1` with `channels`. When that is 1, FFmpeg does its own downmix, which is about 3 dB louder than libmpg123's mix, the mean of left and right. So any level work on a mono reading gives different results for an MP3 than for a format that goes through FFmpeg. I could scale the samples after decoding, but that depends on FFmpeg's downmix matrix. Instead I spell the mix out: when `reading.mono` is set I pass a pan filter, `c0=0.5*c0+0.5*c1`. Otherwise I keep `-ac 2`. I add a comment saying why.

I now key off `reading.mono` rather than `channels`, so I must check that `channels` passed to PipeDecode::Feed is 1 exactly when `reading.mono` is set. Otherwise the reader would misframe the f32le stream. A source with only one channel has no c1, so that case needs a look. Sources with more than two channels would lose the others in the pan. A test should decode one stereo file as mono both ways and check the levels agree.